The FNV-1a hash and the small file-descriptor and write-loop helpers are copied into several codec source files, each copy private to its file. Keep a single shared version of each so the copies cannot drift apart, with no change in behaviour.

In the datebook file there is a file-local Fnv1a in the anonymous namespace, a 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. The bin-record file has a byte-for-byte copy of it, plus its own Fd RAII wrapper and a WriteAll loop. The atomic-file code has a third write loop that throws instead of returning false. I am moving the hash into a shared codec header, fnv1a.h, and the descriptor wrapper and write loop into file_descriptor.h. This file then only needs the new include and no longer defines the helper. The hash output must stay exactly the same, because the value probably feeds into stored identifiers.

The risk is subtle divergence. The shared function has to use the same constants, hash byte-wise through unsigned char, and keep the name Fnv1a so existing call sites here still resolve. The bin-record callers need to move to FileDescriptor and WriteWhole, and the atomic-file caller to WriteWhole. That includes the EINTR retry and the zero-byte-write case, where the bin-record copy set ENOSPC and the atomic-file copy used EIO. A test should pin known FNV-1a values, such as the empty string giving the offset basis, so that the hash is shown to be unchanged.